When a calculation overflows a double, two places pick out the figure to blame with the same hand-written rule: the reading farthest from 1 in order of magnitude. Having two copies lets them drift apart. The rule should live once, be shared by both places, and blame the same figure it does now.

Calculation::boxAtFault handles an Overflow error by running std::max_element over m_read. It orders the readings by a distanceFromOne lambda: the absolute log10 of the absolute value, with zero counted as distance 0. The atFault method in another class runs the same lambda and the same max_element over its own m_read. That method also needs the returned iterator itself, because it compares it with cend() and then checks whether the value's magnitude is at least 1. So the shared piece should hand back an iterator rather than a box. It belongs in the shared number-helpers header as a template taking a begin and end iterator and a callable that pulls the value out of each reading. That works for either Reading type without binding the helper to either one.

The header needs algorithm and cmath once it holds the template. This file then has no use for either and can drop both; the other file drops algorithm but keeps cmath for its fabs. The explanatory comment moves to the helper. A test should check that the culprit is unchanged: an extreme large or extreme small figure is blamed, a zero reading never wins over one farther from 1, and an empty range gives end.